Loading a table in the window, or copying one straight from the command line, opens the input file once just to check it and then opens it again to read it. Named pipes are only rights-checked in that first step. The file should be opened once, with a wrong name, a folder or an unreadable pipe still failing before the shown table or an existing output is lost.

Today CheckTableFileOpens runs before anything is dropped. For a named pipe it only stats the path and checks read rights with access, because opening and closing the pipe would let a waiting writer in and then leave it without a reader. For anything else it opens an OpenTableFile and closes it at once. LoadTableFromFile, or CopyTableFile for the command-line copy, then opens the same path a second time. So every load of anything but a named pipe opens the input twice. For a pipe, the access test only stands in for the real open and may not match what that open does. I would rather the error come from the one open that is actually used.

The plan is to drop CheckTableFileOpens and add a LoadTableFromFile overload that takes an already open OpenTableFile by value. The header then needs DelimitedReader.h. The path overload just opens the file and forwards to it. LoadTableFromPath opens the file before the ENT question and the try block, then moves it into the load. copyStraight keeps an optional OpenTableFile, emplaces it inside its try so a JumelixError still becomes an InputError, and moves it into CopyTableFile. That CopyTableFile overload, and OpenTableFile being movable, still need a look. Tests should pin three things. A missing path or a folder passed to the open must throw before the grid changes. A pipe with a waiting writer must be read in full through one open. Loading and straight copying must still agree. The tests' private feedback recorders are being merged into one shared RecordingFeedback, so their assertions move to its messages and events.